The icon preferences table lists built-in icons by their raw internal names, such as "vk_red-bullet", and icons chosen from disk by the last part of their path. Those names mean nothing to the user and are never translated. Each icon should be listed under a readable name that is localized, for example "Roter Punkt" in German. Custom icons should still show their full path on hover. The accessibility labels of the row's pop-up menus should use the same readable name.

Today rebuildRows puts either the name itself or its last path section into the first column, and sets the full name as a tool tip on every row. The accessible names of the category and condition combo boxes use the raw name as well, so a screen reader says "vk_red-bullet". The cause is plain: nothing turns an icon name into words. The naming rule will also be needed outside this table, for example by a test that walks the drawn vk_*.svg files, so I'd rather not bury a lookup here. A shared iconDisplayName in outline/icon_names would serve both. It should localize built-in names, give a file its base name without the extension, and make an unknown vk_ name readable from its words, so "vk_from-a_newer-build" becomes "From a newer build".

In the table I compute the displayed name once and use it for the cell text and for both accessible names. The tool tip only matters when the name is a path, so I set it only when the name contains a slash. A tip repeating a raw internal name would be noise. The lookup by raw name in iconForName stays as it is, including its warning. Tests should check that every drawn icon has a German entry, that no two icons share a display name, the path and fallback cases, and a German lookup under a de_DE locale.